Several widgets in the main window form still carry Designer's default or inconsistent object names: "tabWidget" for the settings pages, "skinfile", "statuslabel", "buildprogress", "lineheight", "actionSave_as". This makes code and tests that look these widgets up hard to read and easy to confuse with the other tab widgets. They should have descriptive camel-case names, and everything that refers to them should follow.

This file saves screenshots. It looks up the settings tab widget by the object name "tabWidget". It uses it in two places: saveEditorFeatures switches to the second page before the swatch-alpha shot, and savePages walks every page. findChild matches on the exact name, so once the form names the settings pages "settingsPages", the old lookup returns null. That would crash at setCurrentIndex or settings->count(). I change both string lookups to "settingsPages". I leave "tabWidget_3" and "tabWidget_2" alone for now. They are probably unclear names as well, but renaming them is a separate step.

The rename reaches further than this file. The .ui form has to change, and so do EditorPanel's uses of ui.tabWidget and ui.lineheight, the layout band table, the benchmark, and the editing tests, including the expected tab order. A missed string lookup fails only at run time. That makes it worth searching the project for every old name. The existing tests should still pass: page switching, tab order, and the status label check.